A settings file saved as UTF-8 with a byte-order mark has its mark stripped, but its values are then used as raw UTF-8 bytes. The program's system calls read those values in the ANSI code page, so a backup folder such as one with "Müller" in its path comes out garbled or points to the wrong place. A file marked as UTF-8 should have its values turned into the ANSI code page. If a line is not valid UTF-8, or holds characters that the code page cannot represent, the file should be refused with a clear message naming the line.

Today `ReadBackupSettings` calls `TakeByteOrderMark`, which skips a UTF-8 mark and refuses UTF-16 by either mark. It then reads up to six lines straight into the settings fields. The header comment says the text is 8-bit, "ANSI, or UTF-8", and nothing converts it. Once the mark is gone, the UTF-8 bytes of a non-ASCII path go to calls that read them as ANSI, so an umlaut becomes two wrong characters.

The mark is the only reliable sign that a file is UTF-8. I make `TakeByteOrderMark` return whether it found one. Only then do I convert. An unmarked file keeps its bytes exactly as they are, because guessing UTF-8 from the bytes could corrupt ANSI files that happen to look like valid UTF-8. The conversion runs after all lines are read and before `ArchiveStamp` is set. It goes through a helper, `AnsiFromUtf8` from AnsiText.h, which returns an optional. That helper still needs writing or checking. It must reject invalid UTF-8 and any character the ANSI code page cannot hold, and it must not quietly substitute a best-fit or default character. A wrong path is worse than a refusal. I walk the six fields through an array of pointers, so the reported line number is just its index plus one.

The message reads: "Line N of <name>, which is marked as UTF-8, is not UTF-8 or holds characters the system's ANSI code page has no place for: save the file as ANSI". It is an EInOutError like the UTF-16 refusal, so callers already handle it. Lines that were never read because the file ended early stay empty, and an empty string converts to empty. Pure ASCII lines come through unchanged.

The header comment on `LoadBackupSettings` needs updating to describe the conversion and the new refusal. A Windows test should write a marked file with four cases for line 3. An umlaut must load as whatever WideCharToMultiByte without best fit gives for the code page. Plain ASCII must load unchanged. A Han character and a stray 0xFF byte must both be refused with exactly the message above for line 3. The test should also assert that the code page it runs under holds ü and not 中, so both outcomes are actually exercised. It should also check that line 1 still reads "stop db" after the mark is skipped.